Beat and bar lengths come only from the IT header's row highlights, or from the defaults when there are none. Tunes written in double time (three ticks a row, eight rows a beat) keep the tracker's default highlights. Their beats are then measured at half length, which skews every per-beat and per-bar statistic. Detect these tunes from how fast the rows actually play.

Today rowsPerBeatAndBar reads bytes 0x1E and 0x1F of an IMPM header. It accepts them when the beat is positive, the bar is at least the beat, and the bar is at most 256. Otherwise it returns kDefaultRowsPerBeat and kDefaultRowsPerBar. It never looks at playback speed, so a double-time tune with default highlights gets a beat that lasts far too short a time. The file bytes can't tell these tunes apart, but the pace of the rows can. So I'll pass rowsPerSecond in and keep doubling both beat and bar while 60 * rowsPerSecond / beat exceeds kFastestBeat (200 beats a minute). The loop stops once the beat reaches 16 or the bar passes 128, so nothing runs away. A rate of zero, which measureFile passes when the rendering has no length, leaves the values untouched.

The header declaration gains the parameter and the constant. measureFile computes the rate from the rendered rows and seconds. The test should keep 4/16 at the tune's real pace and expect 8/32 at 16.7 rows a second.